The model storage pool only ever grows, and it lays out each new page badly. When every block from one page has been freed, the next page is built from the free lists. Its records therefore end up scattered over all the chunks in whatever order the previous page released them, not laid out in the order the page reads them. Once nothing is live, the pool should reuse its existing chunks from the first one, in sequence, so that records sit contiguously and in reading order, and it should not allocate fresh chunks while old ones sit empty.

Today modelAllocate rounds the request to grains. It takes a block from the per-size free list when one exists and otherwise bumps chunkNext. When the current chunk runs out it always calls ::operator new for another kChunk and appends it to chunks. modelFree decrements live and pushes the block onto p.free[grains]. So after a page is fully released, the free lists hold every block in release order. The next page's allocations pop them LIFO and hop across chunks. The chunks themselves are only returned by modelStorageTrim.

When live drops to zero I want to forget the free lists entirely and rewind the bump pointer to chunks[0], so the next page fills memory front to back. That needs a chunkIndex into chunks. When the current chunk is exhausted, allocation advances to chunks[chunkIndex + 1] if that exists, and only otherwise allocates and appends. I prefer this to sorting or rebuilding the free lists, because with nothing live the lists carry no information worth keeping, and a rewind is O(1) apart from the fill. The early return in modelFree is fine because the block being freed is part of memory we are about to reuse anyway. I guard on chunks being non-empty. The chunkNext null check in the allocate path avoids advancing from a pool that has never bump-allocated, although after a trim chunks is empty anyway. Trim must also reset chunkIndex to 0.

A test should free everything, allocate again, and check that the first allocation returns chunks[0]'s start. It should also check that successive allocations are ascending across chunk boundaries and that the chunk count does not grow across repeated page cycles of equal size. A trim followed by allocation should still work.